The start and reload functions of the log module (both ZoInit overloads and both ZoReload overloads) can let std::bad_alloc escape to the caller when memory runs out. This happens while copying the caller's parameter record or while building or storing the module name. The project's stated rule is that bad_alloc leaves these libraries only from functions that grow a container the caller passed in, and these four functions do not. They should report running out of memory as the result 1 and leave the module name and the logging state as they were. Callers then only have to check a result.

Today each of the four functions allocates in several places. ZoInit with a record copies the whole MoxlogParam and assigns its usrModuleName to ecModuleName. The file overloads build kFileModulePrefix + suffix, and the file reload also copies the old name into oldName. ZoReload with a record copies the record, calls MoxlogReloadParam, and only then assigns copy.usrModuleName to ecModuleName. Any of these can throw std::bad_alloc, and nothing catches it, so the exception reaches the caller. The library's exception rule forbids that for these functions.

For three of the four, every allocation happens before libmoxlog is called. A copy that fails has touched nothing. A std::string assignment that throws leaves ecModuleName as it was. So catching bad_alloc and returning 1 already gives "failed, nothing changed". The awkward case is ZoReload with a record. There the name is stored after libmoxlog has reloaded the module under the new name. If that assignment throws, libmoxlog is running under one name while ecModuleName still holds another, and later writes and ZoFinish would go to the wrong module. I avoid this by swapping copy.usrModuleName into ecModuleName. A swap does not allocate, and the copy is discarded afterwards anyway. With that change the rule holds for every path: whatever can run out of memory happens before libmoxlog sees anything.

For the catch itself I use a function-try-block on each function, catching only std::bad_alloc and returning 1. It covers the copy in the parameter list's shadow, the concatenation and the assignments without scattering small try blocks through the bodies. Marking the functions noexcept is the obvious alternative, but it would turn out-of-memory into std::terminate, which is worse than a result. Catching everything with catch(...) would hide real bugs and is more than the rule needs. I also want the file comment to state the contract: these functions throw nothing, and running out of memory for the record copy or the module name gives 1 before anything has changed. A short note should explain why the allocations all come first.

Some things still need a look. The comment claims libmoxlog throws nothing, which matches the headers' rule. I should still check whether ZO_LOG or orv_ec::GateStartedModule can allocate in a way that throws after the module is started. If either can, a 1 from that point would not mean "nothing changed". ZoFinish does not allocate on its own and needs no change.

A test should replace operator new so that it fails on a chosen allocation inside each function. It should then check four things: the function returns 1 rather than throwing, ecModuleName is unchanged, no new module was registered, and the earlier module still logs. For ZoReload with a record, a test should also check that after a successful reload with an empty name, ecModuleName holds the default name libmoxlog registered, so the swap keeps the old behaviour.